On the ADC form, a screen reader announces the combo boxes with no caption, or at best with their component names, though a visible caption sits over each one. The oscillator toggle button is read as "Label8", not as the voltage it shows. The read-only value labels are not marked as values. Each list should be announced by its caption, the toggle by the oscillator it shows, and the value labels as values, so the form can be used without sight.

Right now Label8, the flat button that shows "1.2V" and toggles the oscillator, carries "Label8" as its accessible name, so a screen reader says "Label8" and never the voltage. The lists TXLDO, TXINX, TXPGAGN, TXDCSET, TXADGN, TXADCObit and TXADCOMD each have a caption beside them (Label7, Label1, Label4, Label5, Label6, Label2, Label3), but nothing ties a caption to its list, so the caption and the list get read as two separate things. The plan is to move the "Label8" text into the accessible description, so the name falls back to the button's own text, and to make each caption the buddy of its list. Buddies are better than copying each caption's text into setAccessibleName, because a copy can drift from the caption, and other dialogs are already moving to buddies. The caption only names the list if the list is a NamedComboBox that reads its buddy. MakeList probably goes through the shared list builder that now creates one, but I still need to check that.

The read-only readouts (LLDO, TXREFOS, TXPGAGNS, TXDCSETS, TXADGNS, TXOSR, TXFRb, TXADC) get MarkValueLabel, the same helper the OP and CMP forms use. Label2 and Label3 have to be buddied after they exist, next to their adjustSize calls. A test should check that each of these lists reports its caption's text as its accessible name. It should also check that Label8's name follows the text it currently shows, and that the marked labels come out as values rather than as static text.